The updater refuses zip archives that contain symbolic links, but only when the archive says it was made on Unix. unzip creates a link from the entry's mode bits whatever system the entry claims, so relabelling that one byte gets a link through. A link, pipe or device that ends up in the unpacked folder must fail the update. Separately, any ".app" folder anywhere above the running executable is treated as the installed bundle, so a build tree under such a folder could be replaced. Only a real "NAME.app/bin/zevra-tikit" layout should count.

Today `ZipEntries::read` marks an entry as a link only when the high byte of "version made by" equals the Unix host value (3) and the mode bits in the external attributes say link type. `UpdateSteps::unpack` refuses such entries before running unzip. But unzip creates a symbolic link from those same mode bits no matter which host the entry names. So an archive whose central headers say FAT (0) or some other host, with the same link mode bits, passes the check and produces a real link inside the unpacked folder. The "made by" byte should not be consulted at all: the mode bits alone decide `isLink`, and the `unixHost` constant goes away.

I could instead keep a list of hosts that unzip honours, but that depends on unzip's behaviour staying the same. The entry check also only sees what the archive declares. Running unzip is what actually creates files on disk. So once extraction succeeds, I also walk the result. A new static `onlyPlainFiles` uses a recursive `QDirIterator` over all entries, including System and Hidden, and rejects anything that is a symlink or is neither a directory nor a regular file. That covers links to files and to folders, FIFOs, sockets and device nodes. `unpack` reports `unsafeArchive` when the walk fails, before looking for the bundle. The header comment should say what counts as plain.

The second problem is in `bundleOf`. It climbs from the executable's folder to the root and returns the first ancestor whose name ends in the bundle suffix. A developer building under "/home/u/My.app/src/build" would then have their tree treated as an installed bundle. The swap script would rename and replace it. I am tightening this to the exact layout: the file name must be "zevra-tikit", its parent must be named "bin", and the grandparent must end in the suffix without being just the bare suffix. Anything else returns nothing. The header comment changes to match.

The swap script also needs `/bin/sync` after the copy and before the renames. Then the old folder is moved aside only once the new copy is actually on disk. The comments on `swapScript` should mention the flush too.

For tests, `unpack_data` gains a host column. For the symlink case I add rows that make the zip with `-y` and then overwrite byte offset 5 of every central header signature ("PK\x01\x02"). That is the high byte of the little-endian "made by" field. The hosts to use are 0, 2, 3, 5, 16 and 30. The other rows keep -1, meaning no patching. The damaged-archive row still corrupts "payload" so the CRC check fails, working on the same in-memory bytes before they are written back. Each row asserts the expected error. It also asserts that no "link" symlink exists under the unpacked folder, which shows nothing slipped through even if an error is reported.

`plainFiles` builds a small tree and runs a shell command in it to add a symlink to a file, a symlink to a folder, or a FIFO. An empty command must give true and every other case false. `bundleOf` gets rows for the real layout and for near misses: a build tree, a deeper or shallower path, another executable name, a bare ".app", and a system path. All of them except the real layout must return empty.